The installation is already checked against a failing file operation at every step, but the uninstaller is not. An uninstall that hits an access-denied or sharing-violation error partway could lose a player's original file, leave stray add-on files, Start Menu shortcuts or the uninstall registry key behind, or change things outside the game folder. I want the same guarantee for the uninstall. Whatever step fails, a second run finishes the job. Every original comes back with its bytes, or stays in the backup folder with the final message saying so. Only the thing whose removal failed may remain.

The fault-injection fixture already runs the installation with each changing operation failing in turn and checks that the game stays sound and the failure is reported. The uninstaller has no such coverage. That matters because it is the path that hands the player's originals back. It also deletes the log, the Start Menu folder and the key under the Uninstall registry path. A single denied replace or delete there could strand an original or leave a half-removed add-on. I want a test that drives the uninstaller, entered through `run_uninstaller` with a "UInst -<game path>Example.log" command line, through every failure point.

I follow the install test's shape rather than inventing another. First I install cleanly and check that the Start Menu "Uninstall.lnk" and the key exist. Then I uninstall once with no injected failure and read `host::file_operation_count()` to learn how many changing operations an uninstall makes. That clean run should also leave no "Programs/Example" folder and no key. Next, for both `kAccessDenied` and `kSharingViolation`, and for every n from 1 to that count, I reinstall, fail the nth operation and run the uninstaller. If the first run ends `kIncomplete`, a second run must reach `kCompleted`. Every message is answered yes or OK, and the last one must begin with "Uninstall completed.".

While each run goes on, `confine_changes_to` the test root is set, and `confinement_escapes()` must be empty afterwards. The Shell Folders "Programs" value under the current user must still be present. Together these show the uninstaller touches nothing outside the game folder, its Start Menu folder and its key, even when it is recovering.

The file check compares the game folder, minus dialog.tlk and uinst.exe, with the player's files from `players_files_`, lower-cased. Two failures get their own allowance. If the injected failure is a `replace_file` on override/lntrn1.eff, the original cannot go back. It must then sit with its exact bytes in "example.zep-backup/override/lntrn1.eff", and the last message must contain "Some originals stay in the .zep-backup folder.". I then move it in the expected map to where it belongs. If the failure is a `delete_file` of example.log, the log may remain. The failed operation is taken from `host::injected_failure()`, and its target is the text after the first space, lower-cased.

The registry key must exist afterwards exactly when the failure was a `delete_key`. The Start Menu folder may survive only if the failed operation's target lies under the Programs path. Even then it may hold nothing but "Uninstall.lnk" and "lantern_readme.lnk", so no foreign or stray file turns up there. A `SCOPED_TRACE` names the operation index, the error code and the failure text, so a broken case is easy to find. Confinement is cleared at the end of each iteration, and the injector is reset right after the first run so the retry runs clean.

The helpers `files_below`, `tree_below`, `lower` and the host's confinement functions need a look to confirm they exist with these meanings. The surrounding tests for Start Menu ownership and copied game folders move alongside this one. If the uninstaller fails any case, the fix belongs in its recovery path, not in loosening the checks.